The change history window for a record shows check-box fields badly. A check box that has no caption of its own, with its text beside the box instead, is listed under its raw column name, unlike the other fields. Its values show as stored, such as 1/0, S/N or SIM/NÃO, instead of the "Sim"/"Não" the user sees on screen. The history should name every field the way the window shows it, and should present check-box values as yes or no. That way users can read an audit trail without knowing how each column is stored.

Today acHistoricoExecute builds a plain QHash from column to caption and passes it to TViewHistorico::Mostrar. It only takes fields that have both a Coluna and a non-empty Legenda. It trims the caption and drops a trailing '*' required mark. A check box usually carries its visible wording in Texto, not Legenda, so it gets no entry and the history falls back to the column name. Nothing tells the history how a check column is stored, so the stored value is shown as it is.

I want to pass a richer description instead of the bare hash: the captions plus, per column, a map from stored value to display text. I'll call it THistoricoApresentacao, holding Legendas and Textos. Adding a second hash parameter to Mostrar would also work, but one structure keeps the call readable and leaves room for more presentation hints. For each field with a column, I keep the existing caption cleanup. If the caption is empty and the field is a Check, I use its trimmed Texto. Then, for checks, I map by Armazenar: OneZero gives 1/0, SN gives S/N, SimNao gives SIM/NÃO, each to Sim/Não. Boolean gets no mapping, since I'm not sure what text the history gets for a real boolean. I should check how it renders one before deciding whether it needs a mapping too.

Elsewhere, TViewHistorico::Mostrar and its display code have to take the new type. They must look up Textos for both the old and new values and fall back to the raw value when there is no match, for example a null or unexpected value. Matching is probably exact, so case and accents in "NÃO" matter. Tests should pin down a caption-less check labelled by Texto, the '*' stripping, each store mode's translation, and an unknown value passing through unchanged.